In WATCH mode the status window is meant to show what the server thinks of the watched unit: its state ("Standing around aimlessly", "Walking" and so on) and the time until its next decision. In a real game nothing feeds it that server-side view unless a probe has been installed by hand, so those lines never appear. Watching a unit should show its live server state on every frame while the server thread runs and moves it, without racing that thread. Once the server stops, the server lines should disappear.

Today the status window keeps a `ServerProbe` that starts out empty, and `SetServerProbe` stores whatever it is given, including an empty one. `BuildLines` can only report server state through that probe. So unless some caller installs a probe, WATCH mode has no server readout at all, and nothing in normal startup installs one. The readout fields are already defined: alive, attacking, target role, AI state, fleeing, moving and decision time.

The fix I want is a built-in default probe that reads the live server object directly. The server object lives on the server thread and is updated every pass, so the read has to happen inside a `GameState::Hold`, which parks that thread. Inside the hold the probe looks the id up in `ObjectRegistry::Global()` and copies out what the window needs. It returns false when `Server::IsRunning()` is false or when the id is not found. Passing an empty probe to `SetServerProbe` should then restore this default rather than leave the window blind, so tests that install a fake probe can hand control back.

I am not going down two other paths. The first is having the server push a readout through `ServerToClientQueue`, which would need new message plumbing for a debugging view. The second is reading the object without holding, which is exactly the race this needs to avoid.

There are some edge cases to handle:
- A `nextThink_` of 0, or a value at or above `INT64_MAX`, means there is no pending decision, so the window should not print a countdown for it.
- When there is a decision time, the ticks until it are measured against `GameClock::Now()`.
- The target's role identifier is kept as a `const char*`. That is only sound because role names live in the role table rather than in the object, so they stay readable after the hold ends. I'll note that in a comment.

The test should set up the real situation and, ideally, run under the thread sanitizer so that a read outside the hold shows up as a race:
- Start the server and create one level object under a hold. Give it a think routine that reschedules itself every pass and moves the object along x at random, so the state changes while frames are built.
- Watch that id in WATCH mode. Pass an empty probe to `SetServerProbe` so the default probe is the one used.
- Loop for 20 passes, waking the server, building lines, draining the outgoing queue and yielding.
- Every frame must contain a state line, and at least one frame must show the decision line.
- After `EndLevel` and `Stop`, a fresh `BuildLines` must show no state line.

Finally, the test has to undo everything it touched: reinstall the AI routines, clear the server hooks and the `ServerLink`, clear the AI player slots, and empty both queues, so that later tests start clean.